Several of our test source files define file-local helpers and constants with the same generic names: a stamp constant, a host constant or factory, a child-process builder. That holds only while each file is compiled on its own. When the test sources are built together in one translation unit, these names collide and the test build fails. I want each test file's local names to be distinct, so the whole suite builds however the sources are grouped. Every test must keep checking exactly what it checks now, with the same values and the same expected messages.

In the PsCheckBatch test file, the anonymous namespace defines a constant named kStamp with the value "202405101200". That is the timestamp every batch test passes to checkPsLogFiles, weeklyCheckCommand and dailyCheckCommand. The file sits next to kCheckExitKnob, kProgramGuid and kNoCredentials. The PowerCLI script tests also define a kStamp, with a different value ("202612150100"), plus a host() factory. The runner tests define kHost and a child() helper. A second child() helper lives in the pipe-process tests. Each is harmless alone, because an anonymous namespace only hides names between translation units.

The need probably comes from compiling these test files together, as in a unity-style build, or from pulling them into a shared unit. Once two of these files land in the same translation unit, both anonymous namespaces merge into one scope. The two kStamp definitions then clash, and with different values too, and the same goes for the duplicate child() helpers. The build breaks before any test runs.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude these files from combined compilation. Both add structure or build rules for what is really a naming problem. Renaming is the smallest fix, and a name that says what it is for reads better anyway. This file feeds the batch-check calls, so its stamp becomes kBatchStamp. The script tests get kScriptStamp and scriptHost(). The runner's kHost, which holds a GUID, becomes kHostGuid, and its child() becomes boundedChild(). The duplicated child() builders give way to a shared testChild helper in support/test_child.h, so the same test-child command no longer has to be built in two places.

In this file the rename touches every call site of kStamp. That covers the weekly and daily checkPsLogFiles calls, the failure-path calls that set QARO_FAKE_CHECK_EXIT to 3, weeklyCheckCommand, dailyCheckCommand, and the expected argument vectors that hold the stamp itself. The expected batch-call strings and logged error messages spell "202405101200" out literally, not through the constant. So the constant's value must stay the same, or those expectations would silently drift apart from the inputs. I keep the value unchanged and leave those literals alone. kCheckExitKnob, kProgramGuid and kNoCredentials keep their names. Whether any of them also collides with a name in another test file still needs a look once the files are grouped. The fixture members hosts, credentials and table are class members, so they are not at risk.

Elsewhere, each renamed helper must be replaced at every use. That includes the loops in the script tests that call makePowerCliCmdStr and the runner fixture's group-building method. It also includes hostDirIsEmpty, which builds the temp path from the host GUID. Any missed call site would either fail to compile or, worse, bind to a same-named symbol from another file in a merged build, so I will look for leftovers of each old name.

No behaviour changes, so no new test is needed. Every existing assertion should still pass unchanged: the five-word weekly command, the eight-word guest command, the failure statuses of 3 with their logged messages, and the call counts of 2 and 4. The real check is that the test sources now compile together without redefinition errors while still building and passing one by one.